Converting a folder to JPEG in JPG Maker runs slower than it should. Every conversion thread reads a picture, encodes it and then sits idle while the finished file is forced to the disk, so the cores stop working whenever the disk is slow. I want a batch to keep reading and encoding while earlier files are still being written, and to let several files go to the disk at once. Memory must stay bounded, results must still come back in list order, and entries that touch the same file must still leave the same files behind. Cancelling must still finish the files already under way.

Today JpegBatch starts `threads` workers, at least one and at most one per source. Each worker takes the next index under the mutex and waits on m_done until every earlier entry in m_waitsFor has a result. It then calls save::convertToJpeg, which reads, encodes and writes the file in one go, and stores the Conversion in m_results. The caller's take() waits for results in list order. The write step is an atomic write that is forced to the disk before it replaces anything, and that wait happens inside the worker. So with one worker per core, every slow flush leaves a core doing nothing.

The fix is to split each conversion into a CPU part and a disk part and run them on different threads. The save side needs a matching split. The encoder returns the encoded bytes, or a failure, instead of writing straight to a path. A separate step writes those bytes atomically, and saveJpeg keeps its old behaviour by combining the two. On top of that, save::prepareConversion does the reading and encoding, and save::finishConversion does the writing. Readers call the first. When the prepared result still has a file to write, they queue it in m_toWrite; otherwise, for example after a read failure, the Conversion goes straight into m_results. Writers take from the front of the queue, run finishConversion without holding the lock, and store the result. I considered just running more workers than cores, but then the number of threads doing CPU work has no clear limit and encoded data piles up. Separate readers and writers keep the CPU threads at the default count, and the disk threads can be a small fixed number.

Two constants set the sizes: writerCount at 4, because a writer mostly waits, and writeQueueLength at 8. A reader with a full queue waits until it is below eight. This limits how much encoded data sits in memory when the disk is slower than the encoders. Since readers, writers, conflicts and take() all wait on the same state, I am renaming the single condition variable to m_changed and notifying it whenever that state moves: a result stored, the queue pushed or popped, a reader leaving, or a cancel.

The conflict ordering has to survive the split. A result is stored only after the write finishes. A later entry that waits for an earlier one to have a result therefore still cannot read or write its files until the earlier output is really on disk, which is what matters when an output is a later entry's source. Writers must know when to stop. I track m_readersLeft, and each reader decrements it on leaving. A writer returns only when the queue is empty and no readers remain, so after a cancel the entries already taken are still written. That keeps take()'s condition (`m_cancelled && index >= m_next`) correct for the entries it treats as coming. The destructor cancels, joins the readers, then joins the writers. A reader blocked on a full queue during cancel is freed as writers drain it.

Edge cases: with an empty source list there are no writers, since their count is the lesser of four and the list size. There is still one reader, and it exits at once. A bad_alloc in preparation becomes an OutOfMemory outcome that, like other unwritten results, probably skips the queue; whether it does depends on waitsToBeWritten, which I still need to check. The constructor parameter becomes `readers`, and the header comments and defaultThreads' description should now talk about readers.

Tests should check that encoding a BMP directly gives the same bytes as encoding the decoded picture, and that writing those bytes produces exactly that file. For unsupported BMPs, the check is that no encoding is produced rather than that no file appears. For the batch, it is worth pinning that conflicting entries still leave the single-worker result, that results arrive in order, and that cancelling or destroying a batch mid-run finishes the files already taken and does not hang.